When the CLI hits a file that already exists and neither --yes nor --no is given, it prints the full question and a refusal note for every file. Extracting a folder full of such files floods stderr. I want one summary line at the end that names the first file, says how many more were refused, and tells the user about --yes and --no.

Right now `CConsoleMessenger::Show`, under `QuestionPolicy::Refuse`, writes `message.text` and then `kRefusalNote` to `err_`. It bumps `refusals_` and answers No. That output is per question, so a large extraction gives two lines per conflicting file. Instead I'll have `Show` count without printing. On the first refusal it keeps the quoted name from the question text, from the first `"` through the last. If there are no two quotes, it keeps the whole text. A new `ReportRefusals`, called once by `Dispatch` after `command->run`, prints a single line. It says "exists" for one file, or "and N more exist" for several. I'm putting the report in the messenger rather than the commands because every command shares it, and the counting already happens there.

`ReportRefusals` takes the mutex because refusals may come from another thread. `kRefusalNote` goes away, and I need to check that nothing else uses it. `HasProblems` still counts refusals, so the exit status does not change. Tests should pin down four things: zero refusals print nothing, one refusal uses the singular wording, several refusals give the count minus one, and text without quotes falls back to the full message.